Digit-key handling in the dialogs depends on the keyboard layout. It only works when the layout types plain digits, or US shifted symbols, on the top row. Digit keys should be recognised by their position on the keyboard, whatever the layout or Shift state. Enter and Escape handling should also stop being copied into each dialog.

Right now this keys dialog has its own copy of dialogKeyCode. It maps Return and Enter to 13, Escape to 27, and passes everything else to virtualKeyFromQt. The splash dialog has a near-identical copy, and FormKeyDown compares against the bare numbers 13 and 27. virtualKeyFromQt works out digits from the Qt key. It covers Shift only through a hard-coded table of US symbols, so a layout like AZERTY, where the top row types other characters unless Shift is held, produces '1'..'9' only with Shift held. I'm moving dialogKeyCode into the keytable code so every dialog shares one definition. The new virtualKeyCode reads the native scan code on xcb and wayland, where the digit row has X key codes 10..19. If there is no scan code, it falls back to the Qt digit key.

In this file, the local helper goes away and FormKeyDown compares against the shared kVkReturn and kVkEscape constants. Callers probably pick up dialogKeyCode from the keytable header, but the includes still need a look. Tests should pin down several cases. X code 10 gives '1' and 19 gives '0', with or without Shift. A keypad key gives 0. A nonzero X code outside the digit row does not count a Qt digit as a digit key. With code 0, Qt::Key_5 still gives '5'.